The payment dialog needs the trainee's unpaid installments while the amount is being typed. It should list them in the same order a payment will pay them, with the row versions that were read. Today that query is only used internally when a payment is written, so the dialog cannot show or preview the allocation consistently.

Right now `unpaidInstallments` lives in the anonymous namespace of the receipts source. It selects `odemeID, aciklama, tarih, miktar, surum` from `tb_odeme` for the trainee where `Odendi = 0` and returns them in whatever order the query gives. Probably the payment-writing path sorts them itself before allocating. A dialog that calls a separate query could order rows differently from what the write actually does, and the user would see one allocation and get another.

I am moving the function out of the anonymous namespace and declaring it in the header. It will call `sortForPayment` before returning, so every caller gets the payment order. I considered adding a second query in the dialog, but that would duplicate the SQL and the ordering. Because the header now uses `UnpaidInstallment`, it includes `cashdesk/allocation.h`, and the source's own include can go. I still need to check whether the write path sorts again; that would be harmless but redundant.

A test should check that installments come back in `sortForPayment` order, that paid rows are excluded, and that `surum` is carried through. I am also tightening the comment on `receiptNumber`.